When a melody is imported, a note that absorbs a dropped passing note's time or its staccato's silence can come out longer than the longest length imported notes are otherwise cut to. For example, a note of the longest length followed by a short gap grows past that limit. Every written note should stay within the longest allowed length, as the rest of the import promises.

In melodyLine, stepAt appends each step with its length passed through eighthsAsInt. That helper only guards against int overflow: it caps at std::numeric_limits<int>::max(). Notes and gaps are cut to longestEighths earlier on. But when a kept note takes in a passing note's time or its own staccato silence, its length is computed after that cut, so it can exceed longestEighths. A note of exactly the longest length with a small gap before the next note ends up a couple of eighths too long.

The fix is to cap the step at longestEighths inside stepAt and drop eighthsAsInt. Since longestEighths is far below int's range, one std::min covers both limits. longestEighths currently lives in the length-limit header. I'll move it, together with longestQuarters, into the shared imported-tune header so this file can use it without depending on lengthlimit. A test should feed a note spanning the longest length, follow it with a short gap and the next note, and expect 60x512@1 and the following note's bar unchanged.